The skill front-matter reader carries its own private copy of Unicode whitespace trimming: a White_Space table, a small UTF-8 character decoder and a trim routine. The stream reader keeps a separate ASCII-only trim, and it also keeps its own JSON member lookups. Copies like these drift apart, and this one decodes characters with its own loose length rules. Trimming should behave the same everywhere. The `name:` and `description:` values in skill front matter should still lose leading and trailing Unicode whitespace, and ill-formed bytes should be kept as they are.

Today this file defines `is_white_space`, `char_at` and `trim` in its anonymous namespace. `parse_skill_front_matter` uses `trim` three times: once on each front-matter line after dropping a trailing `\r`, and once on the text after `name:` and after `description:`. `char_at` guesses a sequence length from the lead byte alone and clamps it at the end of the string. It does not check continuation bytes, so a stray byte still decodes to some value. The backward scan in `trim` walks over bytes matching `0xC0 == 0x80` to find a character start. None of this belongs in this file. The platform text header now declares `trim_white_space`, which strips Unicode White_Space at both ends and keeps any bytes that are not such a character, ill-formed UTF-8 included.

I will delete the local helpers and call `trim_white_space` at the same three places. I will include "platform/text.h", and I will swap "tools/utf8.h" for "platform/utf8.h" because the UTF-8 code now lives under platform. I am not moving this file's copy up as-is. The shared version has to hold up on ill-formed input, and `char_at` assumes valid UTF-8, as its own comment says. That assumption is probably not guaranteed for file contents. The stream reader changes in the same way, dropping its local `trim_ascii` and JSON member helpers. Other users of the old utf8 header probably need their includes checked.

Tests should check these behaviours of the shared trim. It strips whitespace beyond ASCII at both ends, such as U+00A0, U+3000 and U+2028. It leaves inner whitespace alone. It keeps a truncated or invalid trailing sequence rather than swallowing it. It returns an empty view for input that is all whitespace. A front-matter test should check that `name:` and `description:` values come out trimmed, including lines ending in CRLF.